Today the launcher can only start or stop every server together. If one server misbehaves, needs a restart, or should stay down while the others run, I have to stop and start the whole set. Each server's tab should have a menu that starts, stops or restarts just that server. Menu entries should only be enabled when the action makes sense for that server's current state. The tab tooltip should say what the server is doing. While any server is meant to run, the launcher should still count itself as online.

Right now the main window offers only whole-set operations. There is a start sequence guarded by startSequenceRunning_, so a second start request is ignored while one is in progress. There is a stop sequence counted by stopCount_, which waits and crash checks use to notice that a stop happened. Helpers like WatchUnstartedServers(int first) and ReportServersStillRunningLater() treat the servers as one group from an index onward. Nothing records what each individual server is meant to be doing. Without that, a per-server action cannot tell whether a stopped server was stopped on purpose or has crashed, and the launcher's online state cannot reflect a mix of running and stopped servers.

I plan to keep a per-server record of intent, a ServerRunStates member from a new ServerRunState header. The per-server operations go into one new source file, launcher/frmMain_server_control.cpp. The public entry points for the tab menu are start, stop and restart of a single server, plus CanStartServer and CanStopServer so the menu can enable or disable items. A tooltip helper gives the tab's text, and the intent record is exposed read-only. The private pieces are serverIndexOf, which maps a ServerProcess record back to its slot; closeOneServer, waitForServerEnd and startOneServer; and followServerStates. I choose this over calling the existing full-set start and stop with a range. Those sequences carry set-wide side effects, such as the stop counter and the pending-start guard, that a single-server action should not trigger.

Restart means stop, wait until the process has really ended, then start. waitForServerEnd returns bool because the wait can fail. In that case the restart must not launch a second copy over the still-running one. CanStopServer also governs restart, so restart is only offered when stopping is. I still need to check how these calls interact with startSequenceRunning_ and a full stop already in progress. They probably should be refused during either. followServerStates keeps the launcher online as long as any server's intent is to run, even if another server has been stopped by hand.

The tab menu code and the crash monitor probably need to consult runStates_, so that a server stopped on purpose is not reported as crashed. Tests should pin down several behaviours. The enable rules should be correct for running and stopped servers. A restart should not start the server again when the wait fails. Stopping one server should leave the others, and the online state, untouched. Stopping the last intended server should let the launcher go offline.